The ramp guardian tests fail when the project is built with AddressSanitizer. The soak test's resident-memory growth check trips because freed memory stays resident in that build. The kill/crash test expects the program to die by a signal, but under the sanitizer it reports the crash and exits with a failure status. Both tests should pass in sanitizer builds without weakening the normal-build checks.

Right now the soak test samples resident kB, open fds and X resources before and after, then requires the resident growth to stay under 1024 kB. Under AddressSanitizer that bound is meaningless, because the quarantine keeps freed blocks resident. Loosening the bound for every build would hide real growth in normal builds. So I compile the resident check out only when __SANITIZE_ADDRESS__ is defined, and leave a comment saying the sanitizer's own leak check covers that build. The fd and X-resource equality checks stay in force everywhere.

In the kill test, program->wait() is passed straight into WIFSIGNALED. A sanitized program catches some fatal signals, prints its report, and exits nonzero, so that assertion fails. I keep the status in a local and accept either termination by signal or a normal exit with a nonzero code. A zero exit still counts as a failure. The checks that follow are unchanged: calibration within 2 s, the guardian ending within 2000 ms, and zero saved files. Those are the real point of the test. I should confirm both tests still pass in a plain build.